The lane-parallel quaternion-from-rotation-matrix conversion does four divisions per call, one for each component. In any lane, though, one component is just a quarter of the scale and only three are quotients, so one division's result is always thrown away. Division is one of the costlier lane operations, so I want this path to do three divisions, with exactly the same output in every branch.

Right now `fromRotation` works out `quarter` and the numerators `a` through `f`. Then each of `q.w`, `q.x`, `q.y` and `q.z` picks a numerator with nested `select` on `b1`, `b2`, `b3` and `b123`, divides it by `s`, and replaces it with `quarter` for its own branch. That makes four `L::div` per call, and the quotient for the component that becomes `quarter` is wasted in every lane. I plan to order the three non-quarter components of each branch by component order. The first, second and third quotients then each take their numerator from a per-branch select and are divided once. A second set of selects puts `quarter` and the three quotients into w, x, y and z. I need a lane-wise OR of `b1` and `b2` for this, which I call `L::either`. I still have to check that every lanes backend provides it or add it.

This mapping probably assumes that `b1`, `b2` and `b3` are mutually exclusive and that `b123` is their union. The old selects seem to assume the same, but I should confirm how they are built. A test should run all four branches (large trace, and each of the three diagonal entries dominant) and compare against the old formulas. Because each quotient is the same numerator divided by the same `s`, the results should match bit for bit before `normalize`.